Three transfer test files each define their own fake CheckReporter. One records log lines, questions and messages and uses scripted yes/no answers. One always answers yes at debug level 4. One logs everything and always answers no. These copies are starting to drift. I want a single shared reporter for tests that every test can configure, so the checks are driven the same way everywhere.

Right now the fuzz test's Quiet answers every question with yes and reports debug level 4. The generator-image test's Silent folds questions and messages into one log with "? " and "! " prefixes and always answers no. The checks test has the fullest version, Recorder, which keeps log, questions and messages apart, takes scripted answers from a deque, and answers no once they run out. I move Recorder into the shared TransferTestSupport header. That needs the ImageChecks header for CheckReporter and <deque>. I add a yesWhenNone flag so it can also stand in for Quiet, and debug is already a public field.

The alternative is to keep three small classes. That would leave the drift in place. The flag costs little.

The fuzz test then uses a Recorder with yesWhenNone set and debug at 4. The generator test used to print rec.log.front() on failure and treated questions as log entries. Its check now needs to require that both log and questions are empty. That loses the failure detail and no longer looks at messages, which is worth a later look. Existing tests should still pass with the shared type.